When a line (an m3u playlist or a panel account) is removed or its address is changed, its cached catalogue answers stay in the cache folder. Those files can hold stream addresses that include the line's password. The same happens on sign-out, when the session's cached answers stay behind. An answer that arrives after its line is gone can also still be written to disk. A line's cached answers should leave the disk together with the line. Signing out should leave the cache folder empty. Answers that arrive late for a line that no longer exists should never be stored.

Today the catalogue cache keys each file by a hash of one text, and the stamp records only a digest of that text. Nothing in a file says which line or session it belongs to. So when removeLine, updateLine or logout runs, nothing can find that line's files. Anything a playlist returned stays there, including stream paths such as /live/u/<password>/1.ts. Nothing stops a request already in flight from writing its answer after the line is gone.

The cache needs an owner on each entry. A file would be made for an owner plus a key, and its first line would carry a digest of the owner next to the digest of the full text. Then all files of one owner can be removed by reading only the stamps, with no index to keep in step. A late write is the harder part. A per-owner removal count, plus a count for "remove everything", lets each file handle remember what it saw when it was made. If the count has moved by the time it writes, the answer belongs to a line that was removed, and it is dropped. I prefer this to cancelling requests. A running request is meant to keep its source when the line changes, and an existing test relies on that.

In this test file I want to pin down three things. First, with two guest m3u lines browsed, replacing the first line's playlist removes its old answer but keeps both the new answer and the other line's answer. Removing the second line then removes its answer too. Second, a line whose check is held on its playlist is removed before the answer arrives, and after release nothing with that answer's password reaches disk. Third, a signed-in panel line caches its categories, and after logout the cache folder has no files at all. A small diskHolds helper scans every file in Catalog::cacheFolder() for a marker string. It must first wait for pending background writes and removals, so I call CatalogCacheFile::finishBackgroundWrites before reading.

The panel line setup is copied in three or four tests, and the sign-out test needs it again. A fixture helper addPanelLine that adds an active xtream line for user "u" and password "p" removes that copying. The local HeldSecureStorage class and the hand-built AppState::Platform in the guest-line test should also go. The session tests need to hold secure-store writes as well, so the shared fixture's secure store should offer hold, waiting and letThrough. There should also be a storedLocalLines reader in place of parsing ext_local by hand. That fixture code still needs to be checked or written.

There are edge cases. Using different marker passwords per playlist lets one assertion tell lines apart. Negative local ids (-1, -2) identify guest lines, so the owner key must stay stable for a guest line across updateLine, yet differ by content, or the old playlist would survive. Files without an owner stamp, from older runs, should count as having no owner and still be removed by a full clear. An empty cache folder path must never lead to listing the working directory.

The held-check test calls settle() after the release so nothing leaks into the next test. The sign-out test asserts both that the marker is gone and that the folder is empty, so any file left over fails it.